When Qt's own file dialog is used because the desktop offers none, the call that makes it opaque and keeps it within the window can run before the dialog is in the overlay. It then quietly does nothing, and the dialog stays oversized or see-through. Callers need to know this happened so they can try again.

Right now `fitDialog` returns nothing. It gives up at once when `overlay` is null. Otherwise it walks the overlay's child items, looking for a `QQuickPopupItem` whose parent inherits `QQuickFileDialogImpl`. For each match it sets the popup's size and centres it with `x` and `y`. If no child matches, probably because the dialog's popup item has not been parented into the overlay yet, the loop simply finishes and the caller cannot tell that nothing was fitted. Because the function returns `void`, the QML side can only fire it and hope.

I'll make it return a bool: false for a null overlay, true once at least one dialog popup is resized. A local `found` flag covers several matches without changing how each is sized. The QML caller probably needs updating to retry, for example on a short timer or on the overlay's children changing, until it gets true. A test should check three cases: false with a null overlay, false with an overlay that has no dialog popup, and true once one is present.